Copying a host file over an existing target reaches the target's folder by its path again at every step: when looking at the target, when creating the temporary copy, when naming it, when renaming it into place and when cleaning up. If the folder is renamed or swapped while the copy runs, these steps can act on different folders, so the copy may land somewhere else or leave a stray hidden file behind. The copy should resolve the target's folder once and do all its work in that same folder. It should also keep giving a distinct hidden name on every attempt.

Today Replacement is default-constructed and Create receives the folder as a path string. It opens an unnamed file with O_TMPFILE on that path, or falls back to mkostemp with "/.copy-XXXXXX" appended. GiveName builds full paths like folder + "/.copy-" + suffix and links the descriptor to them with linkat against AT_FDCWD. Commit renames path_ over the target path, and the destructor unlinks path_. The caller gets the folder from HostFolderOf(old.path) after LookAtTarget has already used lstat and stat on the full target path. So one copy walks the same folder path several times, and nothing ties those walks to the same directory.

I want the target's folder opened once, as an O_PATH directory descriptor, with everything after that done relative to it. The caller now opens it while looking at the target and keeps it in OldTarget, reopening it for the canonical path when the target is a link. Replacement then takes that descriptor and the folder's host path in its constructor. The descriptor is used for the work; the path is kept only for error messages and the mkostemp fallback. Create becomes openat(folder_, ".", O_TMPFILE ...). LinkUnnamed gets the folder as the new directory for both the AT_EMPTY_PATH link and the /proc/self/fd link. Commit uses renameat within the folder, and the destructor uses unlinkat. The class now stores a bare name, name_, instead of a full path, and Commit takes the target's name in the folder along with its host path for errors. I also update the comment in LinkUnnamed to say that older kernels give few processes the right to link a descriptor.

Another option is to keep the string interface and resolve the canonical folder path once up front. That still leaves every later call walking the path again, so it doesn't remove the problem. Passing the descriptor in from the caller, rather than letting Replacement open the folder itself, means the stat, the held-by-another-process check and the rename all see the same directory. The cost is that the folder must stay open while the Replacement lives. In CopyHostFile, old is declared before replacement, so it outlives it and the destructor's unlinkat still has a valid descriptor. I note that requirement in the header.

The suffix generator currently calls getrandom on every attempt and falls back to a counter mixed with the pid. I want to seed a 64-bit state once, from getrandom or else the pid, and step it as a linear congruential generator on each call. Each call then advances to a new state with one syscall at most per process. That fits a loop of up to kNameAttempts tries, where a clash only costs another attempt. I'm renaming it NextSuffix, since it is stepped, not drawn fresh. kHiddenPrefix loses its leading slash because names are now relative to the folder.

Edge cases. The mkostemp fallback still goes through folderPath_. I derive name_ by dropping folderPath_ plus one separator, and that only holds if the path mkostemp fills in has exactly that prefix. What HostFolderOf returns for a file at the root probably needs a look. A missing folder should still report the target's path, so its error reads as a missing path; that now happens where the caller opens the folder. HeldByAnotherProcess gets the descriptor and name as well, and I need to check that its other callers still build.

Tests should pin down these behaviours. A copy over an existing file replaces it, and no ".copy-" file is left in the folder, either after success or after a failure partway through. A copy over a symlink writes into the linked file's folder. A target whose folder is missing reports the target's path as not found. The named fallback still commits and cleans up. Successive suffixes within one process differ.